When a large grid is loaded through ReadGridTable, the windows freeze for long stretches. They repaint only after the LGA segment table is read. Several other slow steps leave them unpainted: reading the grid dimensions, allocating the arrays, handing the grid to the grid engine, and the engine copying and indexing the cells. With a big model the application looks hung. The windows should keep painting between every costly step of taking a grid, including steps inside the engine, so the user can see that work is going on.

Right now ReadGridTable calls RepaintWhileBusy once, after ReadLgaFile reads the segment table. The dimension read just before it reads the whole table to count cells. LoadArrays then sizes several vectors from mmax, nmax and layers. After that, GE_SetGrid copies the grid and, as the lookup test now states, builds its cell index at the moment the grid is taken. Each of these can take a long time on a big grid, and none of them lets the windows paint. The single existing call, with its comment, covers only one gap.

The simplest fix here is to put a RepaintWhileBusy call after each slow step. That means after the dimension read, after the arrays are loaded, and on both sides of GE_SetGrid. I also move the explanatory comment up to the first call. Work inside GE_SetGrid can't be broken up from this file. So I register RepaintWhileBusy with the engine through GE_SetBusyHook in RegisterVisAreaCallbacks, which needs editor_services.h there. The engine can then call it between its own steps, and that also covers grids taken from a *.hyd that don't pass through ReadGridTable at all. On the failure paths, such as a failed LoadArrays or a failed segment read, the function returns before reaching the next repaint, which is fine. GE_SetDepth runs after the last repaint, and it is probably cheap.

The test should pin down that the cell index is built when the grid is taken, not on the first lookup. GE_CellIndexBuilds should rise by exactly one after GE_SetGrid for a grid that differs, and stay unchanged when the same grid is handed over again. GE_FindGridCell should then build nothing more.